The "VIREMIDI" raw-MIDI marker is spelled out separately in the VST2 wrapper and in the processor. The processor recognises forwarded raw MIDI only if the two copies match exactly. I want a single shared definition so they cannot drift apart and quietly break raw MIDI passthrough.

Right now isRawMidiMarker in the processor holds its own static TChar array, 'V','I','R','E','M','I','D','I' plus a terminator. It compares the chord text against that array over a hard-coded 9 characters. The wrapper has its own kRawMidiMarker in an anonymous namespace and points e.chord.text at it when it packs raw MIDI into a chord event. Nothing connects the two. If someone edits one copy, the processor stops recognising the wrapper's events and no error appears. I'll move the marker into a shared header as Vst::Quillon::kRawMidiMarker, together with kRawMidiMarkerSize. Both files include that header, and the loop bound comes from the size constant instead of the literal 9.

I'm keeping the character-by-character comparison rather than comparing pointers. A host could copy the event text, so identity isn't reliable. The size should include the terminator, so a longer string that merely starts with the marker still fails. The null-text check stays. I also need to look for any other users of the old wrapper-local name. A test should send a wrapper-built raw MIDI event through and confirm the processor sees it as raw. It should also check that a lookalike string with one character changed or extra characters is rejected.